The HTML table export code does not follow the project's formatting style. The switch in HtmlText packs each case onto one line, and the cell loop in WriteHtml is wrapped even though it fits. It should match what the project's formatter produces, with no change in behaviour. That keeps later diffs clean and avoids noise from reformatting.

HtmlText escapes '&', '<' and '>' to entities and passes the result to esmall::ToHtml. WriteHtml writes one td line per cell inside each tr. The code works, but its layout disagrees with the formatter the project probably uses. Short case labels carry their statement and break on the same line, and the inner column loop is split over two lines when it fits on one. The other files in this change show the same style: loop bodies joined when they fit within the line limit, and argument lists rewrapped. So the fix is to apply that style here and not to restyle by hand.

I lay out each case label, its statement and its break on separate lines. I join the column loop and its body into a single line. Nothing semantic moves. The default case still falls through to the end of the switch, and the w.ok() checks in both loop conditions stay as they are. Existing tests of the escaping and table output should pass unchanged. A test only has to confirm that the output is byte-identical.